The simulator has no text rendering of its own, so anything that draws strings through it either does nothing or cannot be checked. Text output has to work and has to land on the device correctly clipped in the current draw mode. Text state must also start clean on every simulator reset, so that one test does not leak into the next.

This internal header already declares per-area reset hooks: SIM__ResetMultibuf, SIM__ResetFB, SIM__ResetColorConv and SIM__ResetInput. SIM_Reset calls them in order and finishes with SIM__ResetBase. It also declares SIM__UpdateContext. Text support probably keeps its own state, such as the current font and cursor position, so I declare a SIM__ResetText hook alongside the others and call it from SIM_Reset after SIM__ResetInput and before SIM__ResetBase. That follows the existing pattern instead of folding text state into an unrelated reset.

Glyph output ends up as bitmaps. I need one shared path that takes device coordinates, clips to the context's clip rectangle and honours the current draw mode. Beyond that it follows the device's pfDrawBitmap convention for Bpp, BytesPerLine and pTrans. I declare it here as SIM__DrawBitmapDevice so that text and any other bitmap users share one clipping path. Tests should pin down the following: glyphs partly outside the clip rectangle are cut at its edge, transparent and XOR modes behave as expected, and font or cursor state is back to default after SIM_Reset.